The code page 932 tables are built from the system's own converter. As the program moves beyond glibc's iconv, each system's converter could produce slightly different tables. Windows, for example, gives characters for 0x80 and sometimes 0xA0 and 0xFD–0xFF. The same file would then decode and encode differently depending on where it runs, and no test would notice. I want a test that fails whenever a build's tables differ from the agreed set that glibc and Windows both give. On failure, it should point to a way to compare the tables from two builds.

Today the tables come from iconv's "CP932". Every byte that is not a lead byte is decoded as a single character, and every lead/trail pair is decoded except a trail of 0x7F. The existing tests check specific mappings: backslash and tilde, duplicate codes, stray bytes, UTF-8 round trips. None of them checks the tables as a whole. A converter that maps one extra byte or one extra pair would slip through unless it happened to hit one of those cases. The table code is changing so that only ASCII and 0xA1–0xDF count as single bytes, which closes the Windows-specific extras. I still need something that proves the whole table agrees across systems.

Comparing every entry against a checked-in copy of the table would be heavy. Instead the test takes a text dump of the tables and checks three things. First, it counts byte-pair lines: lines 9 characters long with a space at position 4, and there should be 9604 of them. Second, it counts lines starting with "U+", which are the characters the code page writes, and there should be 9652. Third, it checks a fingerprint of the whole dump against 0x0BF7FA4A354CFE54. The two counts make a mismatch easier to read than a bare hash, because they show whether the decode side or the encode side drifted. The comment at the top of the test tells whoever hits a failure to compare the dumps from two builds.

The dump and fingerprint helpers need a header included by the test. The line-counting loop advances with find('\n') and stops only when start reaches the dump's size. I need to confirm the dump ends every line, including the last, with a newline; otherwise find returns npos and start wraps instead of passing the end. While editing this file I also let the formatter realign the stray-byte cases; their content stays the same.